The HTTP request reader is too lenient and too opaque. When a connection drops or times out mid-body, it hands the truncated body on as if it were complete. It also clamps any announced length to one fixed 4 MiB cap, so the server cannot tell an honest large body from an oversized one. Nothing beyond method, path, query, token and body reaches the router. The server should reject incomplete requests, and it should learn enough from the headers alone to refuse a request before reading its body.

Today `RequeteHttp` carries only the method, decoded path, raw query, bearer token and repaired body. `longueurContenu` clamps any value to `kTailleMaxCorps` (4 MiB), and `kTailleMaxEnTetes` sits beside it in this header. `terminer()` accepts an incomplete body as is and rejects only incomplete headers. `requete()` is documented as valid only at `Complete`. As a result, the connection code cannot inspect anything until the whole body has arrived. A half-received JSON payload can also reach a route.

I am making `terminer()` reject any incomplete request, including a short body, and documenting that the headers are valid from the `Corps` stage on. The connection can then ask the router for an early refusal as soon as headers are parsed. That refusal needs the host header as sent, a lowercased content-type for a `starts_with("application/json")` check, and the announced length. It also needs a flag for a body announced beyond any limit, which is neither read nor kept. The remote and local addresses go into the same structure, filled by the connection rather than the parser.

`longueurContenu` stops clamping, because the router compares the real value against a per-route limit. Reporting 4194304 for a 4194305-byte announcement would hide the overflow. The size constants leave this header for a shared limits definition, and the include paths change with the move. The tests should pin three things. "4194305" must parse as 4194305. A truncated body must end in `Rejetee`. An over-limit announcement must reach `Complete` with an empty body, the flag set, the host kept verbatim and "Application/JSON" lowercased.